Capturing a part of the page that is wider than the window, for example an element selected with --selector that overflows the view, leaves the columns beyond the window's width wrong in the output. The whole requested width should be captured exactly, as already happens for parts taller than the window.

In TChromiumView::Draw the clip width is wholeSteps(width_), which is the view's CSS width rounded up to a whole step. The rows are limited by the target's height, and the height is then painted band by band, so tall parts work. The width, however, never looks at target.Width. When the target is wider than the view, the columns past width_ are never covered by the clip and come out wrong. I don't want to resize the view to fit. The comment right below says the page keeps the layout of its window so that vh units and the like stay the same, and a resize would reflow the page.

Instead I convert target.Width into CSS pixels. I round up, (Width*100 + k - 1)/k, so a partial CSS pixel at a fractional scale is still covered. I do this in int64 and take the max with width_ before wholeSteps, so normal captures keep the same clip width. The test should select a bar wider than the window and check its last column, for example a 1500-pixel bar giving a 1500x10 image that is blue at x=1499.